Everything the program knows lives in one big state object: its own folder, the user's settings, the open configuration and the language texts. The new-project and open-configuration dialogs are each handed that whole object, even though they only need a few parts of it. Tests have to set the configuration's name and folder field by field, and the files derived from that folder can be left stale. I want each dialog to depend only on what it actually uses. I also want an open configuration to be set up as one consistent whole, so callers and tests cannot get it half right.

Today `NewProjectLogic` is built from `state` and `messages`, and `OpenConfLogic` from `state` alone. The tests reach into that same object for everything. They read `state.Conf_Name`, `state.Conf_Dir` and `state.File_ParGen` to check the result of creating a project. They look up message texts through `state.text(...)`. They pretend a configuration is open by assigning `state.Conf_Name` and `state.Conf_Dir` one after the other. That last habit bothers me most. Nothing ties `File_ParGen` (or the DMX defaults file) to the folder just written, so a test or caller can leave those paths pointing at an older project.

The root cause is that one type mixes four concerns. These are where the program lives, what the user chose in options, which configuration is open, and which language catalogue supplies text. Handing it to every dialog hides what each one really reads and writes. I am splitting it into separate objects: `folders`, `settings`, `conf` and `catalogue`. Each window's logic then takes references to only the pieces it uses. The new-project dialog needs the folders to find PROJECTS, the configuration to switch, the catalogue for its error texts, and the message sink. The open dialog needs only the folders and the configuration.

I could keep the big object and pass narrow views or accessors into it. That would leave a single owner that everything can still reach, and the tests would keep including `core/app_state.h`. Plain separate objects make the dependencies visible in the constructors. For setting up a configuration I want a single builder, `configuration_at(name, dir)`, that returns a whole value with the ParGen and DMX defaults paths derived from the folder. Tests and callers then assign `conf = configuration_at(...)` rather than patching fields. The existing expectation that `File_ParGen` sits at the folder's `ParGen.xml` should then hold by construction.

The edge cases stay as they are, and the tests must keep pinning them. A refused name must show exactly one error whose text equals `catalogue.text(id)` for that case. It must leave `conf.Conf_Name` at "Open" and must not create the stray `x` or `b` folders. Names are kept exactly as typed, leading space included. Names close to Windows' reserved ones, such as "COM10" or "AUXILIARY", are accepted. The open dialog lists folders only and preselects the open configuration's name ignoring case. If that name is not listed, it preselects index 0. With an empty PROJECTS folder it returns -1 and leaves `Name_Conf` empty, so OK cannot open a name picked at an earlier showing.

Other places must follow. The shared test fixture has to expose `folders`, `conf`, `catalogue` and `settings` instead of `state`. The main window logic should take the same pieces, and `FormCreate` no longer needs the directory passed in because `folders` already knows it. The test that used to point `App_Dir` at a missing folder to force a write failure now has to remove the program folder itself. The Qt UI tests and the DMX editor benchmark read `app->conf` and `app->catalogue` instead of `app->state`. The application's startup code probably needs a look too, to build these objects in the right order.

In this test file the changes are mechanical. I drop the `core/app_state.h` include. I construct both dialog logics with the narrower arguments. Every direct field setup becomes a `configuration_at` call, and the assertions read from `conf` and `catalogue`. What the tests should still pin down is unchanged. Creating "Line 3" yields an empty bin folder and sets name, folder and ParGen path together. Refusals change nothing. Open-dialog preselection behaves as before.